Settings are read and written through bare string keys. Every caller has to repeat its own fallback default, and nothing checks that the key and the default belong together. Each setting should carry its key and its default as one value, so that a read can never disagree about what an unset value means. The UI window tests need to follow the new header locations.

Today callers pass `app::Settings::kSnapshot` and a default straight into `read`, as the samples code does with `QString()`. The window tests insert values into the memory store under those same constants. I am turning each constant into a `Setting` that holds a key and a default value, so `Settings::read` takes only the setting and falls back to its own default. The in-memory test store is still keyed by string, so this test has to insert under `kSnapshot.key` rather than the constant itself. The list view header now lives under `app/ui/listview1.h` rather than `queue/`, so the include moves with it.

A wrapper struct fits better than keeping strings and adding a separate defaults table. That keeps each default next to its key at compile time. Nothing changes in this test's behaviour. The new settings tests should pin down each default, exact round-tripping of awkward text, and comma values written by another tool coming back as joined text instead of a list.